The converter now recognises UTF-16 input from its byte-order mark and converts line endings by 16-bit unit. It also refuses UTF-32. The fuzz harness still assumes byte text everywhere. For any input that starts with FF FE or FE FF, it now reports false mismatches in detection and in the chunk loop. It also never exercises the UTF-16 converters on arbitrary data.

The harness should check UTF-16 detection, both UTF-16 conversion directions in both byte orders, and chunked UTF-16 conversion against a whole-input reference. It should not raise an alarm on input the driver refuses. Without this, the new unit-wise code goes unfuzzed.

Today the harness works entirely in bytes. `naive(in, type)` is a bytewise `to_unix` or `to_dos`, and `check_kernels` compares each byte kernel against it. `LLVMFuzzerTestOneInput` picks a `chunk_len`, calls `detect_type()`, and compares the result with `detected_type` on the first `chunk_len` bytes. It then runs the chunk loop and expects `naive(in, type)`. Since `detect_type()` now sets `run.encoding` and detects by unit, BOM-led inputs break the detection and chunk-loop expectations.

I make `naive` take an encoding that defaults to bytes. For the two UTF-16 encodings it defers to a unit-wise reference, `converted_utf16(in, big, to_dos)`. For the detection check I compare against `detected_type_utf16` when the encoding is UTF-16. These reference helpers are probably meant to be independent, plain loops, not calls into the production code; I still need to look at where they live. In `check_kernels` I run `unix_to_dos_utf16` and `dos_to_unix_utf16` over the whole input for both byte orders. That happens regardless of whether a BOM is present, because the kernels do not care about marks and arbitrary bytes cover odd lengths and CR or LF bytes sitting in a unit's high half. The header says `out` must hold 2 × n bytes, so I should confirm that the existing buffer is sized that way.

UTF-32 is refused by the driver, so after detection I close both handles, reset them to `no_handle`, restore `chunk_len` from `saved_len` and return. Trying to compare that case would only produce noise.

Short chunks need care in UTF-16. The chunk loop first trims an odd trailing byte of a full read, and in DOS mode it then leaves a final CR unit for the next chunk. With a `chunk_len` below 4, both trims can leave nothing, so the loop would make no progress. I raise `chunk_len` to at least 4 for UTF-16, after the detection comparison so that comparison still uses the chunk actually read. The fuzzer then pins down two properties: chunked output equals whole-input output for every chunk length in the table, and each UTF-16 kernel matches the unit rule.